Applying a channel order plan is not all-or-nothing. If deleting one of the missing channels fails partway through, the earlier renames, flag changes and relinks stay in the image, and the call still reports success. A damaged image that has one channel on two satellites' chains is also not caught. Relinking one of those chains would cut the other. The plan should report such damage in words the user can read, before anything is applied. An apply should either make every planned change or leave the image byte for byte as it was, and say which happened.

Today `ApplyChannelOrderPlan` checks `ValidPlan` and then edits the database in place. It renames channels, sets flags, and then goes satellite by satellite. For each one it deletes the missing channels, relinks the chain if it differs and renumbers. The result of `DeleteChannel` is only folded into `changed` with `||`, so a failed delete is ignored, and the function ends with `return true`. A failure therefore leaves a half-applied image behind a success result. The header already promises "Returns false, changing nothing", and the code does not keep that promise.

I'll wrap the whole body in `chains::AllOrNothing`, the same way `DeleteChannels` does. That helper should restore the database whenever the body returns false. Inside it, a failed `DeleteChannel` returns false at once instead of being folded in. The rename, flag, relink and renumber steps stay as they are. I prefer this to checking every step up front. The plan's steps depend on each other: `PlannedChain` is computed against the database as the earlier steps left it. So only the real run shows whether everything succeeds, and a rollback is the simpler guarantee.

The shared-channel case needs its own check. If a channel sits on two chains, relinking one satellite rewrites the channel's links and cuts the other chain. So I'll add `SharedChannelProblem`. It walks every satellite slot's channel chain with `chains::WalkChannels` and records which slot first owned each channel. At the first repeat it stops and builds the message "channel slot C lies on the chains of satellite slots A and B". It returns an empty string when no channel repeats. `DescribeOrderChanges` stores this in the plan's new `imageProblem` field, so the dialog can show it before the user applies anything. The header says apply must refuse such an image. I still need to check whether `ValidPlan` already calls this check; if not, it has to, because relying on the description alone is not enough. The related changes elsewhere fit the same picture. `DeleteChannels` now refuses shared channels. `UnlinkChannel` now takes the predecessor found by walking the chain, because a shared channel's `prevChannel` may point into the other chain.

Tests should pin down four things. First, describing a plan on an image with a channel on two chains fills `imageProblem` with exactly that message, naming the lower slot first. Second, applying on such an image returns false and leaves the image identical. Third, a plan whose delete fails midway returns false and leaves the renames and flags undone. Fourth, an ordinary plan on a sound image still applies in full and reports an empty problem.